The main window can play the active score and stop it, but it cannot record. There is no Record command in the Score menu or on the tools bar, even though the status bar already has a recording indicator and documents already know how to stop a recording. Users want to record from their MIDI keyboard into the active document. While anything is playing or recording, Play and Record should be greyed out and only Stop offered. Stop should end whatever is running, close the MIDI input and output it opened, and return the status indicators to idle.

Play and stop are handled piecemeal right now. The score.play command opens the MIDI output itself, calls ActiveEditor()->Play(), and throws if either fails. score.stop calls ActiveEditor()->Stop(). The /play command-line path repeats the open-output-then-Play-then-UpdateActions sequence. Enabling reads ActiveWindow()->Playing(). ShowStates scans every open page for Playing() and Recording() to feed the status bar. Nothing starts a recording, and nothing closes the output after a stop, so it stays open.

Adding Record by copying this pattern would spread the device handling into a third place, and record needs more: it has to open the input as well as the output, take a clock value for the start, and close both on stop. I'll move the play, record and stop state into a transport object, constructed like printJob_ with the window, the message prompt and the language texts. The window then implements a small host interface: HasDocument, open and close of output and input, start and stop of playback, RecordClock, and start and stop of a record. This follows the PrintHost and AutosaveHost split already in the class. The transport becomes the one source of truth, so ShowStates asks transport_.Playing() and transport_.Recording() directly instead of scanning pages. The command-line play path becomes transport_.Play(). UpdateActions turns into an override, since the transport needs to ask for command states to be recomputed.

This touches several places. kMenus gets score.record between play and stop. So does kToolsBar, and kCommandNames maps it to ARecord. The command registration gets Record, with icon index 233 between Play's 232 and Stop's 234. Play and Record share one predicate: an active window exists and nothing is playing or recording. Stop is enabled when either is running. PlayEnded now goes to transport_.PlaybackEnded() and no longer just refreshes actions, so the transport can close the output and clear its state when playback runs out by itself. StopAll calls transport_.Stop() before its per-page stop. The header declares the transport member after printJob_, so it is constructed after printJob_, which is also its place in the initializer list. It also adds a const Playback() accessor for tests.

Edge cases matter. Play must be refused while recording and Record while playing. Stop during a record has to stop the input before the input closes. Failing to open a device should report an error and not leave half-opened ports. Whether the transport reports errors the way the old runtime_error did still needs a look in its implementation. A natural end of playback must not leave Stop enabled.

Tests should pin down the following. Triggering Record opens input port 0 and the output. A key on the input is received. Play and Record are disabled and Stop is enabled. The status animation shows Recording and not Playing. After Stop, both ports are closed, input is no longer received, the buttons return to idle and the Recording animation is off. A second test covers play: it shows that Record is disabled while playing, and that Stop closes the output and re-enables Record.